The import of a CSV file only accepts UTF-8 with commas as separators. The file a German spreadsheet program saves as "CSV" by default is Windows-1252 and uses semicolons, and some exports use tabs. The importer rejects all of these, so users have to re-save the file in a particular format before they can import it. The importer should read comma, semicolon and tab separated files in UTF-8, UTF-8 with a byte order mark, or Windows-1252. When it has to guess the encoding, it should say so. Export should also be able to write semicolon-separated files.

Today `readCsvTable` decodes the file with a UTF-8 `QStringDecoder` and fails outright on a decoding error, telling the user to save as „CSV UTF-8“. A leading byte order mark is already stripped. The `parse` function hardcodes the comma in three places: when it splits fields, when it checks what follows a closing quote, and in the error text. That error text names "ein Komma" explicitly. On the writing side, `csvRecord` joins with ',' and `needsQuotes` quotes fields that contain a comma. So there is no way to read or write anything else.

For the separator, I pass a `QChar` through `parse`, `needsQuotes` and `csvRecord` instead of adding parallel functions. I also reword the parser's error to "Trennzeichen" so it makes sense whatever the separator is. The import has no option for choosing the separator, so I detect it from the header line: I count commas, semicolons and tabs outside quotes up to the first line break, and pick the most frequent. Ties favour the comma, which keeps today's behaviour for ambiguous or single-column headers. A semicolon wins only if it strictly beats commas and is at least as frequent as tabs. A tab wins only if it strictly beats commas. Counting only the header is enough, because the header holds column names and rarely contains stray punctuation. The data rows may well contain commas inside semicolon-separated fields, such as a password "geh;ei,m€" quoted only for the semicolon. Quote tracking simply toggles on every '"'. A doubled quote toggles twice, so it stays consistent.

For encoding, I keep trying UTF-8 first and fall back to Windows-1252 when the decoder reports an error. Windows-1252 is Latin-1 except for 0x80–0x9F, where the spreadsheet quotes, the euro sign and the dashes live. I map those through a 32-entry table and pass the undefined slots through as their C1 code points. Qt's own codec support for Windows-1252 depends on ICU availability, so a small explicit table avoids that dependency and always maps one byte to one character. Because the fallback is a guess, the user gets a note asking them to check umlauts and special characters. I move the `name` computation up so that note can use it, collect it in a `notes` list, and attach it to the table as `table.notes`. How notes reach stderr is handled by whoever consumes `SourceTable`, and that path still needs a look. The BOM strip now runs after either decoding path. It is harmless for Windows-1252, since the bytes of a BOM would decode to "ï»¿" rather than U+FEFF and so stay in the text.

A UTF-8 file is never misread by this, because the fallback only triggers on invalid UTF-8. A Windows-1252 file that happens to be valid UTF-8 is read as UTF-8, which is acceptable because such files are rare.

For export, `csvRecord` takes the separator and encodes it via `QString(separator).toUtf8()`. The export command accepts `--trenner` with ',' or ';' and passes the value on. The usage text has to describe the new import formats and the option.

Tests should cover every combination of comma, semicolon and tab with UTF-8, UTF-8 with BOM, and Windows-1252. The sample rows should hold „“, €, – and umlauts, plus a field that contains the active separator and therefore needs quoting. Each test should check that the entries arrive intact and that the Windows-1252 note appears exactly when that encoding was guessed.